The "Need Help ?" link markup is written out separately in the title item and in the tools window, so any change to the link's wording or style has to be made twice. The Create Scene tab, which is now joining the panel, should show the same link. Every help link should come from one place and look the same.

Right now TitleItem::setHelpLink builds its own HTML string: a paragraph with an anchor to the given address and an underlined blue "Need Help ?" span. The tools window has an identical helpLinkHtml, plus manualPage, inside its anonymous namespace. With Create Scene now moving into its own widget, a third copy is likely. I'm moving helpLinkHtml, and probably manualPage too, into a shared widgets/HelpLinks header. TitleItem will include it and call helpLinkHtml(address) and stop keeping its own string. I'm not adding a TitleItem parameter for the text, because the tools window produces links without going through a TitleItem.

The markup has to stay exactly as it is, the same anchor and span styling, so links look unchanged. The tools window has to include the new header in place of its local copies and drop the QCoreApplication and QUrl includes it no longer needs. A useful test is that TitleItem's help label text matches helpLinkHtml for a given address and that the address shows up as the href. I'll also collapse the constructor's initializer list onto one line.